Several source and test files have lines much longer than the project's line-length limit: test expectations, table entries in the parse tests, long conditional returns in the response parsers, and loop bodies in the gateway table tests. They are hard to read in side-by-side review, and they show up as noise whenever the formatter runs. Reflow these lines so every file fits the limit and matches what the project's formatter produces. Behaviour must not change: same tests, same literals, same expected values. This is a layout-only cleanup.

The parse test file builds test cases in two ways. Some are direct EXPECT_EQ calls on parse with a concatenated XML literal. Others are brace-initialised Answer entries passed to checkAnswers, each holding a gateway id, a response body, an expected return code and an array of seven expected field values. Several of these run past the column limit. In the Orbital QuickResponse case the first literal of the concatenation sits after gwOrbital on the same line. In the LinkPoint-family loop and the PayFlowLink decline entry, the gateway, body and return code are packed onto one line with the expected array wrapped below it, while the ECHOnline decline entry sits entirely on one line.

The cause is purely formatting. These lines do not match what the formatter emits. I want the result to be exactly what the formatter emits, so the next run leaves it alone. For an Answer entry that does not fit on one line, the formatter puts each element on its own line, aligned after the opening brace. For the Orbital call, it breaks after the first argument and aligns the concatenated literals under it. I could shorten the literals or pull them into named constants, as the file already does with LinkPointApproved and EchoApproved. That would change the test text, though, and mix a refactor into a whitespace cleanup. Adjacent string concatenation already gives a way to split, but I keep each literal intact so every message still reads as one string.

Edge cases are few, but they matter. Splitting a string literal in the middle would be legal C++, yet it makes the XML harder to grep, so I break only between arguments. Short entries that already fit stay on one line, such as the "no end" and empty ECHOTYPE3 cases and the RESULT value=0 case. Only the entries that exceed the limit get the one-element-per-line layout, which is what the formatter does on its own. The Orbital comment about QuickResponse stays as it is.

The same pass is needed elsewhere. In the parser sources, long select-then-store returns and the readByPath ternary in parseOrbital get wrapped. In the fixture, the one-line text helper becomes a braced body and the streamed "slot" message in expectFields moves to its own line. In the gateway table tests, single-line for-loops with long bodies and the names array get reflowed. None of these touch tokens, only whitespace and line breaks.

Nothing new needs testing. The existing suite should build and pass unchanged. The real check is that running the formatter over these files afterwards produces no further edits, and that a whitespace-insensitive comparison against the current sources comes out empty.